Renaming a closed file over another one sometimes fails with EBUSY on FUSE/SMB mounts. The server may still hold the file open for a moment after our close() has returned. Deleting already tolerates this briefly. Renaming should get the same short tolerance so these moves stop failing spuriously.

Today CDVXFile::RenameOver calls FileApi::Rename once, and FileApi::Rename retries ::rename only on interruption. If the rename fails with EBUSY while our file is open, RenameOver closes it and tries again. But that second attempt has the same weakness. The FUSE client hands the last close to the server after close() returns, so the SMB side can still see the file open and refuse the rename. UnlinkWhenFree already handles this for delete by retrying on EBUSY up to kBusyRetries, sleeping kBusyRetryMs between tries. I want to generalize that loop into a template taking any call that returns 0 on success, then reuse it for rename.

The waiting should only happen when the file is closed. If it is still open, EBUSY is expected under Windows-like sharing rules. Waiting would just burn a second before the close-and-retry path. So Rename gets a waitWhileBusy parameter, and RenameOver passes !IsOpen(). The lambda reads IsOpen() on each call, so the retry after Close(false) waits while the first attempt does not. Other callers of FileApi::Rename probably need the new argument too, and that still needs a look. A test should check two things. A rename of a closed file that is briefly busy succeeds. A rename of an open file does not sleep before closing.